When a media file's name contains a NUL byte, the "Cannot open" error truncates the quoted name at the NUL, so the message shows a misleading or empty name. The full name should appear, with each NUL shown visibly.

Today openInput builds the name for its messages by wrapping file.filename().string() in quotes and putting it into the MediaError text. A std::string can hold an embedded NUL, but a message read as a C string stops at the first one. So the user sees a cut-off name, and even the closing quote is lost. I want the name escaped before it goes into any message, with each NUL turned into a visible backslash-zero pair.

I'll put this in a small helper in the anonymous namespace and have openInput use it where it builds the name. Any later message in openInput that uses that name then gets the escaped form too. The scan can restart past the two characters each replacement inserts, since neither of them is a NUL. Adjacent NULs and a name made only of NULs must still work. A test should pin down a name with several NULs, one at the start or end included, and check that the message holds the whole escaped name plus both quotes.